Several test suites each carry their own copies of the same helpers. They all start a capture into a file by "choosing" it in the file dialog and clicking Start, check that recording has stopped, type and send a command, and check that exactly one error box with a given number came up. The copies are drifting apart and clutter the tests. These common steps should live in the shared test rig so every suite uses one definition.

Today the terminal, window and network tests each write their own capture-start helper (startCapture, or startOn in the window tests) that sets dialog.choices and clicks StartRec, then compares recActive() against -1. The window tests also have checkStopped, which compares the Start label, recActive, Timer1 and whether file 1 is open. Error boxes are checked in place with a size check plus a startsWith on "Kavro|Critical|Ok|Fehler N: ". I am moving these into the Rig and the box recorder. startCapture takes the file path, because each suite captures to a different file. captureStopped returns a bool instead of calling QCOMPARE, so it works from any helper and callers wrap it in QVERIFY. send sets SendWin and clicks send_win. toldOnly(error, more) requires exactly one box, and that box must start with the error prefix followed by optional extra text. It needs no cleanup of its own, since it only reads the recorded list. I include filenumbers.h here because captureStopped asks files().isOpen(1).

The callers then shrink to one-liners, and they keep their existing test data and assertions. After the move, the window's capture-start, close and deleted-file cases, the terminal's vanished-device send, and the network captures should still pass. Along the way, the toldOnly checks still reject extra boxes, as each caller's earlier size check did.